Right now "go searchmoves" is accepted, but the moves listed after it are ignored, and every legal move is searched anyway. A GUI that asks for analysis of particular moves gets back a best move it never asked about. The engine should search only the moves listed. If the list names no legal move, it should search every move and say so.

At present, parseGo zeroes Limits, and its comment says that "searchmoves" and the words after it are not read, so every legal move is searched. Before the list can be filled, the words have to be checked against the legal moves of the position. That position only exists in the go handler, which has globalPosition, and only when the search will actually run. So I keep parseGo position-free: it only empties SearchMoves. A new readSearchMoves(line, Position&) runs from go for the accepted case. Each word is matched against the legal move texts, and a promotion letter is taken in either case. A move is added only once, and the first word that is not a legal move ends the list. If the keyword is present but nothing matches, the function returns false. go then prints an info string and searches every move. This header needs board/position.h for the Position parameter.

Tests should cover several cases: a list restricts bestmove to the listed moves; a duplicated move is counted once; an illegal or garbage word ends the list; a list with no legal move falls back to all moves; an uppercase promotion is accepted. The legalMoveTexts helper moves into the shared test header so more test files can check the engine's move against the legal moves.